In the user-select dialog, the portrait of the active profile is drawn without regard to the screen's pixel density, so it looks blurry on high-DPI displays. Screen readers also get nothing useful. The portrait has no spoken name, and the caption label is read out with its raw layout. It should announce the profile and read the caption as plain words, translatably.

Today showActiveProfile sets the portrait from resourcePicture(picture::portrait(currentProfile)) with no density argument. It fills the caption label with profileInfo(p).caption, and neither widget gets an accessible name. Other dialogs and the main window are starting to use a density-aware resourcePicture and plain-text captions. I should follow that pattern: pass devicePixelRatioF() of the dialog, so the image matches the screen the dialog is on. The caption text moves to profileCaption(p). The test's expectShowsProfile then has to compare against profileCaption(p) instead of the old caption field.

For accessibility, I give the portrait a name built from QCoreApplication::translate("CDlgUserSelect", "头像：%1") with the profile's name filled in. The caption gets plainCaption(profileCaption(p)) as its accessible name, so letter-spaced text reads as words. These names must be refreshed on every profile switch, and that happens because they live in this same method. A test could probably check that the caption text equals profileCaption(p) after each click. Checking the accessible names per profile is worth a look too.